The PDF/printer page device has no way to tell how wide a piece of text will be. The new award lists need that to decide whether a name or entry fits its space. Today every text is treated as fitting. The device should report text width in its own units, measured at the documents' resolution. This should work even when no document is open.

Today the base surface interface only lets a caller ask which characters cannot be drawn, through undrawableCharacters. I'm adding a virtual textWidth there that returns 0 by default, meaning the surface cannot measure and everything counts as fitting. The paged printer device needs a real override. I can't measure on painter_ or writer_, because those probably exist only while a document is open, and the lists may measure text between documents. So I'll keep a 1×1 mono QImage as the measuring device. I create it lazily and set its dots per metre from kPdfResolution, so that metrics match the PDF output.

The font is drawnFace_ at the drawable point size, with hinting turned off so widths don't snap to pixels. TextPainter's advance gives the width in device pixels, and I convert that to twips with kTwipsPerInch / kPdfResolution. When there is no drawable size or the text is empty, the result is 0. A test should check that a wider string measures wider, that the width scales with point size, and that measuring works before any document starts.